When a file is replaced onto a path where a folder already stands, Windows reports access denied. Today replace treats that like a passing lock: it keeps retrying, and then reports a rights problem. A folder in the way is not a question of rights and will not go away by waiting. Replace should fail at once with the same "Is a directory" error that reading a folder as a file already gives, with no refusal attached. Callers then see the real cause and can tell it apart from a permissions problem.

In WindowsFileSystem::replace, the loop treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as possibly temporary. It sleeps 50 ms and tries again until attempt reaches 20, then hands the code to errorFor. A folder at the target also produces ERROR_ACCESS_DENIED, so replace waits through every attempt and then reports a denial that is false. openForReading already handles this case: after a failed CreateFileW it reads the attributes, and if the path is a directory it returns an OtherFileFailure with code 0 and the reason "Is a directory".

I will move that check into two small helpers. isFolder reads the attributes of the wide name, and folderInPlace builds the error. replace will use both right after GetLastError and before the retry test, so a folder in the way fails on the first attempt. I will limit the check to ERROR_ACCESS_DENIED in both places. That is the code Windows gives for a folder, and it avoids an extra attribute lookup on every other failure. It also stops some unrelated error on a path that happens to be a folder from being relabelled. For openForReading this narrows the old behaviour, which checked attributes whatever the code was. The existing folder-as-file test should still pass, because that case reports access denied.

The test should create a folder at the target and a source file beside it, call replace, and check three things: the status fails, the reason is "Is a directory", and refusal is Refusal::None. The last check shows the error is not being treated as a rights refusal.